The speller's public header exposes internal string-distance helpers: the bounded Levenshtein check and the byte-profile gap used to prune candidates. Callers should not depend on them. They should stay reachable by the speller's own sources and tests, and leave the public surface small and honest.

The public speller header currently declares levenshtein_within, byte_profile and profile_gap next to optional_accent_words and determiners. That makes them part of the library's interface even though they only serve the speller's candidate search. I want them out of the public header and into the internal header the speller's source files already share, which declares Speller::Cache. The tests still need to check the contracts: levenshtein_within returns the byte edit distance when it is at most max, otherwise max + 1, and profile_gap never exceeds the edit distance of the two texts.

The internal header has to include <array>, because the 32-bucket profile type uses it. The public header's own <array> include probably needs a look afterward. I am keeping the declarations and comments word for word, so nothing changes in behaviour. The tests should still cover the max + 1 cutoff, empty strings, and the profile_gap lower bound, now compiled against the internal header.